Saving a project fails or writes corrupted assets once requests carry large strings, such as big image data URLs. Those strings get lifted out of the request before parsing, so the packing code sees placeholders instead of the real text. Saving must parse asset data URLs and write snapshot strings exactly as the user sent them, whatever their size.

Right now prepare_project takes the snapshot element straight from the parsed request. It reads each asset record's dataUrl with get_string and hands it to parse_data_url, and it feeds the snapshot to a JsonWriter. Command arguments now pull large strings out of the body before simdjson parses it, so any of those values can be a marker rather than the text. parse_data_url would then probably reject the marker or misread it, the asset would be lost, and the written JSON would hold markers. Resolving strings inside CommandArgs::value is not possible, because it returns a simdjson element whose strings point into the compact buffer.

So prepare_project takes an optional StringResolver, defaulted to empty. It applies the resolver before parse_data_url and passes it to the JsonWriter through set_string_resolver, so every string value in the output comes out resolved. An empty resolver means the value is used as is, which keeps existing callers working. The caller that saves projects probably needs to pass args.resolver(). A test should save a snapshot with a lifted dataUrl and check two things: the asset is decoded, and no marker appears in the written JSON.